The UIKit tests pin down more than the framework is meant to support: font resizing and ascender/descender, white-based colours and `getRed:green:blue:alpha:`, descendant and tag lookup, disabling or removing recognisers and controls, some stack-view distributions, constraint priority edits, solver contradiction dropping and layer anchor points. The suite should cover only the supported surface, so that the unused parts can go without tests blocking it.

In the UIFont tests, the equality test also makes a resized font with `fontWithSize:` and expects it to equal `systemFont(11, UIFontWeightMedium)`. The metrics test checks that ascender minus descender equals `lineHeight`. After installing a `FixedAdvanceMeasurer(0.5, 1.25, 1.0)` it expects ascender 20 and descender -5. These assertions are the only reason `fontWithSize:`, `ascender` and `descender` need to exist for this test. I am dropping them. I keep the parts that matter: equal fonts are distinct objects that compare equal, unequal fonts and nil do not, and `lineHeight` follows the installed measurer, with 25 after the swap. Disabling the tests instead would leave dead expectations that rot, so I remove them outright.

The other test files get the same trimming. The view-hierarchy test still needs v5 between 1 and 2. Using `insertSubview:atIndex:` with index 3 on the list 3, 4, 1, 2 gives the same expected order 3, 4, 1, 5, 2 without `belowSubview:`. The layer test's leftover gradient check folds into the first test, which is renamed to match. Every remaining test should still pass unchanged. No expected value needs to move, and I only need to confirm nothing else in the project still calls these selectors before anyone removes them.